The command-line tool can render, analyse, find paths, export and import single maps, and run scripted edits. It cannot yet reach several things the editor's menus offer. There is no way to run the map checks (errors, pathfinding, clipping) or print the statistics lists. The mapstats export is missing, and the minimap mask, minimap image and outside map cannot be moved to or from bitmaps. The test pictures cannot be produced either. The edit script also lacks clipboard, fill, shift, undo and submap commands. All of these should be usable headless, so maps can be checked and batch-processed without the GUI.

The command table kCommands lists each subcommand with its argument synopsis, a one-line summary, a longer help text and the handler it dispatches to. Today it stops at path, export-map, import-map, snapshot, restore-snapshot, reset-map, edit and diff. The analysis and bitmap code the editor uses for its checks, lists and pictures is not reachable from here. The fuzz harness now also drives runMapCheck, namedReports, domainInfoReport and the bitmap importers, so the core functions exist. What is missing is the CLI surface: new entries in the table, new handler declarations in the header, and the handlers themselves.

I am adding each feature as its own subcommand rather than folding them into analyse or render. The two natural groups are check/report/export-stats and export-plane/import-plane/picture. Separate commands keep each help text short and let the exit status mean something specific. check is the one where that matters most. With --all-maps it walks all 60 maps under a '== Map N NAME ==' header and ends with 'maps with findings: K of 60'. It exits 1 when K > 0, so a script can gate on it. The output must match what the editor's statistics window shows, since that is what users compare against.

report takes a NAME from the report registry. domain-info is the odd one because it needs X Y, so the synopsis marks [X Y] as optional and the help text spells that out. export-stats writes one line per used domain 1..15 after the header Nr;Name;Route;QML;Fields, in UTF-8. I am documenting the encoding because domain names can carry non-ASCII characters.

For planes, export maps each byte through the palette (Base01.256 of the .pl8 directory), bright or --dark. Import picks the lowest palette entry with the pixel's colour, or 0 when none matches. So a round trip only holds under the same brightness, and the help has to say that. Sizes are strict: the mask is 128 x 128 and the outside map 65 x 129. A wrong size or unreadable bitmap must fail with nothing written. The fuzz target checks that a refused outside-map import leaves Ext5 untouched, which backs that promise. After an outside-map import the outline follows automatically, and --minimap-image optionally rebuilds the image from the mask. picture documents each output size, and --seed makes the edge picture repeatable. domain-palette writes the 64 x 64 palette that generate-from-bmp reads, which closes the loop for painting maps by hand.

The edit script gains copy, transform, paste, paste-special, fill, domain-rect, remove-roads, road-line, fill-map, fill-black, land-without-domain, shift, undo, the submap derivations and generate-from-bmp. The edge cases need stating in the help. paste must end before column and row 63. Copy corners may come in any order. shift takes N in 1..63, and transform has operations 1..5. A command that cannot be carried out (a paste that does not fit, an empty clipboard, nothing to undo) ends the run and saves nothing, rather than silently skipping and writing a half-edited set.

Tests should pin down the following. check --all-maps exits 0 on a clean set and 1 with a correct K otherwise. export-stats emits the exact header and UTF-8 output. Exporting a plane and re-importing it under the same brightness gives the same bytes. import-plane with a wrong-sized bitmap writes no OUT. An edit script with an oversize paste or an undo with nothing to undo fails without saving. The help output should list every new command.